The file that turns the command line into a run (t_RunApplication) also assembles the desktop application itself: application object, setup, program entry and delegate callbacks. Launching on the desktop should live on its own, so this file only decides between desktop and headless, without reaching into the delegate.

Today rundesktop sits here. It calls platform::initapplication and setup, hands the program to core::setprogramentry, and fills platform::AppCallbacks by copying each core::application* function into a camelCase field. Only then does it call platform::runapplication. So this file needs core/appdelegate.h and toolkit/setup.h, and the setup header declares rundesktop, which drags core/process.h into it. Meanwhile the program entry and the program-running state are leaving the delegate's state for a separate program lifecycle piece. That makes setprogramentry here the wrong link.

I take the desktop launch out of this file and into a desktop unit of its own, and include only that unit here. I drop the appdelegate and setup includes and remove the rundesktop declaration from the setup header. The callback fields are being renamed to the core function names, so the wiring belongs where the delegate is known. initapplication already returns early once the application exists. A test should pin down that headless runs still work, and that a desktop run still calls setup after the application object exists and connects every callback.